The About dialog's widgets and its model still use terse prefixed identifiers with Catalan words, such as lblCorreu, linLinea2, cmdOK and frmAbout, and handler names like Form_Load and lblCorreu_Click. New contributors can't tell what each one is, and they clash with the plain English naming being adopted across the other windows and the installer. The dialog's object names, the model's control fields and its entry points should get clear English names that say what each thing is. The dialog should look and behave exactly as it does now.

Today AboutView builds the dialog by hand and gives every widget an object name: frmAbout for the dialog, lblVersion, lblBasic, lblSolucionari, linLinea, linLinea2, lblCorreu and cmdOK. AboutModel has public Control members with the same names, apart from form for the dialog, and its constructor writes those same strings into each Control's name. The view calls m_model.Form_Load() once after building the layout. sync() copies captions and visibility from the model's fields onto the widgets. The event filter sends printable keystrokes to Form_KeyPress and mail-label clicks to lblCorreu_Click. Nothing here is broken. The trouble is that a reader has to decode "lin", "Linea2" and "Solucionari", and the underscore handler names don't match how the rest of the code reads. Other windows are already moving to names like openCalculator, onLanguageChosen and okButton, so the About dialog would be left as the odd one out.

The names I'll use describe what each control does as well as what kind of widget it is. frmAbout becomes aboutWindow, and the model's form field becomes window. The version and basic labels become versionLabel and basicLabel. lblSolucionari becomes solutionsModeLabel, because that label only shows once solutions mode is on. The two horizontal rules become upperLine and lowerLine, which says where they sit. "Linea2" said nothing about that. lblCorreu becomes mailLabel and cmdOK becomes okButton. That matches the installer's OK button, which is also moving to okButton. The entry points become load, onKeyTyped and onMailClicked, which read as "something happened" handlers in the same style as onLanguageChosen elsewhere.

I could shorten only the C++ identifiers and keep the string object names as they are. But the model's constructor stores the object name in each Control's name, and that should match the widget's objectName in the view. If the two drift apart, anything that pairs a model control with its widget by name breaks without any error. So I'll rename the strings and the fields together, in both files, keeping each string identical to its field name except for the window, which is aboutWindow.

Behaviour has to stay byte-for-byte the same. sync() keeps the same order and the same caption and visibility copies, only through the new field names. The palette code after it stays as it is. load() still reads texts 381 to 384, and it still hides both lines and shows the solutions label when solutions mode is already on. onKeyTyped keeps its buffer logic unchanged, so I won't touch it beyond the field names it sets. onMailClicked still does nothing when the mail label is hidden, which covers the case of an empty mail address. The OK button still gets its fixed "OK" caption in the model.

Beyond the view, the model's header declaration and the .cpp have to change in step. Any test or code that looks widgets up by findChild with the old strings will probably need updating. So will any stylesheet that selects by object name, and any code that reads model.lblCorreu or calls Form_Load. I'll search the whole project for each old identifier and string before calling it done, because a leftover string lookup still compiles and only fails when it runs.

Tests should pin down that the dialog exposes versionLabel, basicLabel, solutionsModeLabel, upperLine, lowerLine, mailLabel and okButton by objectName, and that the window itself is aboutWindow. They should also check that the model's Control names match. Then they should re-check that behaviour hasn't moved. After load() with solutions mode on, the solutions label is visible and both lines are hidden. When the mail label is hidden, onMailClicked opens no URL. When it is visible, a mailto URL is opened.